When the writer falls behind, the live playback clock needs to keep real time. If the device runs dry, the silence it plays should still count as played time. Everything written after that should still be heard whole and in order, and a drain should let it finish before close. Today the only choices are the system device and a hand-advanced virtual device, and neither lets a test run in real time without sound hardware. When no sound output can be opened, playback should go on silently and keep time. It should say so once on stderr and not fail, except for formats no device takes.

The wave-out player counts frames actually played and uses that count as the master clock of live playback. The header comment lists two devices: SDL2 audio (with SDL's dummy driver when there is no hardware) and a virtual device whose clock a test advances by hand. The existing test here, SystemDeviceOnTheDummyDriver, opens, writes, closes, and checks that Write is refused after Close. Nothing exercises what happens when the writer stalls while a real device keeps pulling data. Real hardware, or SDL asking for 1024 frames per callback, fills that gap with silence. If those frames are not counted, the position falls behind wall time and live playback drifts.

So the clock has to include underrun silence. I also want a device that plays in real time without hardware. It should run on a thread of its own and take a fixed period of frames from the queue on a grid anchored at Open or Restart, so lateness never accumulates. It plays silence for whatever the queue lacks and counts the whole period. That same device is the natural fallback when SDL can open nothing at all. It is better than the dummy-driver route because I control the period, can record played bytes, and can report underrun frames for inspection. Opening then fails only for formats that are not playable: 8 or 16 bits, 1 or 2 channels, 1..192000 Hz. Those stay refused silently, with no "sound:" line.

The tests pin this down on three fronts. First, a RealTimeWaveOutDevice with a 1024-frame period and keepPlayed. I write two 25 ms silence blocks, sleep 400 ms, and expect the position to be within slack of wall time and underrun frames above a quarter second. Then I write three distinct 100 ms tones and drain. They must appear contiguously and in order in the played bytes, found with std::search, which is why I need <algorithm>. Pausing and writing again must make Drain(200) fail, and Close must still empty InFlight.

Second, SDL's disk driver, selected with SDL_AUDIODRIVER and SDL_DISKAUDIOFILE set through a small RAII ScopedEnv that restores or unsets the variables. The file length must match the reported position, give or take 30 ms plus the time closing took, since the device plays on until closed. The five tone blocks must all be present and contiguous, starting after about 450 ms of silence.

Third, the fallback. Pointing the disk file into a folder that does not exist makes the open fail. I capture stderr and expect exactly one "sound: " line of the form "sound: cannot open the sound output (...); playing silently in real time". Debug output may share stderr, so I count only that prefix. The clock must still follow wall time. A 12-bit open must return 0 with no such line.

Timing slack is the main edge case. I allow 120 ms, which is one 46 ms period at 22050 Hz plus scheduling on a loaded machine. Identifying the tone in the disk file by its first two bytes assumes silence never matches, which holds for value 1234. The new includes for chrono, filesystem, the thread sleep helper and test paths go between the namespace blocks further down, before a second block opens, so the existing tests stay untouched. The player itself also needs a Drain method with a timeout, and the system device needs the fallback wiring; those live elsewhere and still need a look.